The benchmark's figures for a given course are skewed by the way it measures the raw parse and rewrite floors. Today each floor runs in a forked child between the loader's rounds. After the fork, the parent's pages are copy-on-write, so the loader's next round is slowed by copying them. The reported peak memory is also the process's lifetime peak rather than the loader's own. We want the loader's timings and peak to reflect only its own rounds. We also want CPU-time figures beside the wall-time ones, because CPU time is less disturbed by other load on the machine.

Right now RunGivenCourse wraps each floor measurement in `warm`. That runs the floor twice inside SecondsInChild, which forks, runs the function, and pipes the seconds back. The idea was that the floors' memory would neither raise the parent's peak nor be charged against it. The cost is that every fork marks the parent's whole address space copy-on-write. The very next LoadSessionData and UpdateLectures then pay for a page copy on each first write, and that is exactly the code we are trying to time. So the loader's numbers absorb a fork penalty that real use never has. The peak comes from PeakKb, which reads ru_maxrss for the process's whole life.

The first fix is to run the floors in this process, which removes the copy-on-write effect. That means their allocations now land in our own resident set, so the lifetime maximum no longer describes the loader. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can then be read back from /proc/self/status. I'll reset just before each round's load and read the high-water mark after the rewrite. peakKb is the maximum of those readings, so only load plus rewrite counts. Where the status line isn't available, the reader keeps -1 internally and falls back to PeakKb. In that case the figure is again the lifetime peak, which the comment says openly.

Dropping the child also drops the "run twice, count the second" warm-up. I'm accepting that the floors now run once per round. By the second round the page cache and allocator are warm anyway. The loader's cold first round is still printed apart as load_first_s.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I'll record it around the load and around a second single-threaded parse floor. That gives load_cpu_s and floor_load_1_cpu_s, a comparison that stays meaningful on a busy machine. The CPU parse floor is a separate call after the timed one, so the wall figure stays independent of it. I'm not adding CPU figures to the threaded floor or the rewrite floors. For the threaded floor, process CPU time would sum the work across its threads. For the rewrites, I/O dominates. The printf line gains the two new keys. Anything that parses this output has to cope with them, which probably means the scripts consuming it need a look.

Edge cases follow from this. clear_refs needs a kernel that supports value 5, and on others the write does nothing. VmHWM then keeps its lifetime value, which is still an honest upper bound. The fopen of the status file may fail in a restricted sandbox, and then the fallback applies. SecondsInChild has no other caller in this file, so it can go. Most of the fork-related includes still serve RunInChild. An exception thrown by a floor used to be caught in the child and turned into -1. Now it propagates through RunGivenCourse, as the loader's own errors already do.

Testing is mostly about output shape. A run over a small generated course should print all keys, including load_cpu_s and floor_load_1_cpu_s, with non-negative values. On Linux, peak_mb should be at most the lifetime maximum resident size. Timing claims themselves aren't something a unit test should pin.